The test sources carry more scaffolding than they need. The fuzz regression test decodes its hex inputs with its own private helper, and it uses a parameterized fixture with a custom name generator to run what is only a short table of inputs. Other test files repeat the same kind of boilerplate. I want this test to read as a plain loop over the table of once-failing inputs, built on the shared test helpers. It must still check every input and still name the failing input in its message.

Today the file has its own FromHex. It keeps only the hex digits of a string, decodes them two at a time into a vector of bytes, and drops a trailing odd digit. FuzzRegressionTest is a TestWithParam fixture whose TearDown removes zipfuzz::ScratchPath(). TargetBehaves picks RunUpdateCase or RunOpenCase based on the case's update flag and expects an empty problem string. INSTANTIATE_TEST_SUITE_P uses each case's name as the test name. All of this exists only to give each table row a name and a cleanup step.

I am replacing it with a single TEST that walks kCases. SCOPED_TRACE(c.name) keeps the row name in any failure message, and EXPECT_EQ, not ASSERT, lets the later rows still run after one fails. The scratch file is removed after each row inside the loop, using an error_code so a missing file is not an error. Every row therefore still starts clean, as it did with TearDown. The cost is that gtest now reports one test instead of one per row, and I accept that for a table this small.

Hex decoding moves to the shared ziptest::FromHex. That helper returns a std::string, so the data pointer needs a reinterpret_cast to uint8_t. An empty input must still pass nullptr, which is the same edge case the old code handled. The shared helper should keep the old behaviour of skipping non-hex characters, since the table strings may contain spacing. The shared header probably needs <cctype> for isxdigit. Once using namespace ziptest is gone, fs has to be written as ziptest::fs. The test still has to pass on every row, each row with a fresh scratch path.